The interface-printer test fixture sets and restores KL_INTERFACE_MODULE through its own manual getenv/setenv/unsetenv code. Other code now needs the same temporary override, so the fixture should share one scoped holder that saves the old value and restores or clears it.

Right now the InterfacePrinterTest constructor checks getenv for KL_INTERFACE_MODULE. If the variable is set, it stores the old value in saved_module_env_ and sets had_module_env_. It then points the variable at KLUI64_PATH. The destructor either puts the saved value back or unsets the variable. This works, but it is copied bookkeeping. The other side of this work has document_settings build its settings through create_sheet_state, which probably means more tests need the interface module selected the same way. I am moving the save and restore into an InterfaceModuleEnv member, module_env_, built with KLUI64_PATH, so the fixture no longer does it by hand.

Member order matters. module_env_ is declared before module_path_ and module_, so it is built before them and destroyed after them. That means the variable is already set before module_path_ is built and the constructor body runs, and it is restored only after the destructor body has called FreeLibrary on module_. Once nothing in the file uses getenv, the <cstdlib> include can go. A test should check that a value that existed beforehand comes back exactly, and that a variable that was not set before ends up unset again.